When I press F10 right after a breakpoint on a call's line is hit, but before the monitor has served that hit, the debugger steps into the subroutine instead of over the call. Step over should always skip the call, however soon it is pressed after the break, so that stepping is predictable.

Today StepOver works out the address after the call with AddressAfterCall on ShownProgramCounter, and only when the program is not running. If the breakpoint was hit but the tick that serves it has not come yet, the patched cell is still in place and the program counter owed to the breakpoint has not been paid. So the counter it reads is probably the one after the break, not the breakpoint's own address. The call is not found, and F10 turns into a plain step that goes into the subroutine. StepOut reads the stack and the same counter, so it has the same gap. The fix is for both to serve the pending hit first, with ServePendingHit and then PayProgramCounterOwed, and to stop if either fails. This is not done while running, because there is no hit to serve then. In StepOut it goes after the early branch that just steps.

A test should load kCalls and put a breakpoint on line 2. It should tick only until AtBreak and assert that cell 2 is still patched. Then it presses StepOver and settles. It should check that the PC is 0x0004 and that the output is exactly "B 1: 01", and that after the breakpoint is toggled off the ROM matches what was downloaded.